In the water level form's readings grid, the time and hold cells can only be typed into. Elsewhere, users can enter a time with the time picker and a number with the number pad, but not in these cells. That matters most on touch screens without a keyboard. I want the time cell to offer the time picker and the hold cell to offer the number pad from within the cell. A value picked there should be taken straight away, so the reading's depths are recomputed and shown without leaving the cell first.

The grid shows the WLReadingsModel through the default item delegate, so every editable cell gets a plain line editor. Nothing offers a picker or pad, and a value only reaches the model once the editor is left. The form already uses ButtonEdit and has call_picktime and call_numberpad available. The gap is that the grid never creates such an editor for its cells. I add a QStyledItemDelegate subclass that gives the Time and Hold columns a ButtonEdit with one "..." button. Every other column keeps the default editor. I prefer this to buttons outside the grid, because the tool acts on the cell being edited and the user never has to say which row is meant.

When the button is clicked, the time branch parses the current text with check_time_str. If that fails, it starts from the present time of day. The hold branch hands the trimmed text to the number pad. If the user cancels, nothing changes. If a value is picked, I emit commitData at once so the model recomputes. That recomputation redraws the grid and can already hide the editor, so I emit closeEditor only if the editor is still visible. Since createEditor is const, emitting the delegate's signals needs a const_cast. The handler runs inside brix::guardHandler so a failure is reported rather than escaping the event loop. setEditorData and setModelData move the ButtonEdit text through Qt::EditRole. The delegate is installed on WLGrid in the form's constructor, and the form needs its extra includes.

The stored-level test should open the editor on the last reading's hold cell and find a ButtonEdit there. Clicking its button should bring up the NumberPad dialog, where the test presses clear, 1, 3 and OK. The expected grid text then shows the new depths for the 09:20 row, both right after ticking a reading and after the delete. That proves the pad value was committed and recomputed immediately.